The interfaces that the batch and the jobs use to talk to the main window and to a progress row name their methods in PascalCase. The rest of the code, such as growProgressArea and shrinkProgressArea on the same host, uses lowerCamelCase, like the Qt widgets that implement these interfaces. Please bring the progress-row view and the window-facing methods into that style, with names that cannot be confused with the widgets' own inherited members. The headless test host, the test doubles and the decode helpers should follow, so the project reads consistently. Behaviour must not change.

Today ProgressRowView declares ShowProgressSetCanvas, MoveArmTo, ShowPercent, SetSourceText, SetOutputText, SourceTextVisible, ShowTextsAndIndicator, MessageOwner and a defaulted RowHeight that returns 24. The main-window interface has Window, Title, CreateProgressRow, the three Post* notifications and the two Ask* dialogs. Next to them, growProgressArea and shrinkProgressArea are already lowerCamelCase, so one interface mixes two styles. The fix is a straight rename of each method except AskOverwrite to lowerCamelCase.

For most methods only the first letter changes. Window and Title need more than that. The main window is a widget that implements this interface, and lowercasing them would give window() and title(). window() would probably clash with QWidget::window() and be confused with it, so I am calling them ownerWindow and ownerTitle, which also says what they are: the owner of the dialogs and its title. RowHeight becomes heightOfRow rather than rowHeight, probably for the same reason: a plain rowHeight is too close to names the Qt classes already use. AskOverwrite keeps its current name in this pass, and I will look at it separately. I am not keeping the old names as forwarding wrappers. That would double the interface, and every implementer would still have to pick one name to override.

Every override has to follow: RecordingProgressRow and HeadlessJobHost in the headless host, the LoggingHost and its Row wrapper in the decode tests, and the widget classes that implement the interfaces for real, which still need a look. The pure virtuals with `override` make the compiler flag any override I miss. heightOfRow is the risk. It has a default body, so a subclass that overrides RowHeight without `override` would quietly stop being called and fall back to 24. I need to search for every RowHeight definition and every call, not just rely on compile errors. UUDecode::EstimateLines becomes estimateLines in the same spirit, and its callers in the decode code and tests move with it.

The existing tests pin most of this down. They drive the headless host through the renamed methods: recorded arm ticks, percents, source and output texts, created files and finish notifications. They should pass unchanged apart from the names. The estimate tests in DecodeCodec check that estimateLines still gives the same line counts, including sizes past four gibibytes and a missing part that adds nothing. A check that heightOfRow still defaults to 24 on a row that does not override it would cover the one case the compiler cannot catch.